The profile sampling and analysis-line layout tests have an unbraced if whose only body is a gtest assertion. Compilers can flag this as an ambiguous else, which clutters the build and could fail a warnings-as-errors build. The tests should compile cleanly with unchanged checks.

In FreeLineOnAPlaneIsStraight the per-sample check on Profile runs only when c.width is 1. In PicturesAndChartForSeveralSizes the secondPicture check runs only when c.in.dual is set. Both if statements have a bare EXPECT_EQ as their body. gtest's assertion macros probably expand to their own if/else so that the streamed message can attach, which is why compilers warn about a dangling else here. The logic is correct. Only the form is the problem.

I'll put braces around each body. That fixes the ambiguity where it happens and keeps the warning turned on for the rest of the project. Turning the warning off, or rewriting the guard as a combined condition, would hide the cause or change how a failure is reported. The test behaviour stays the same, including the << i context on the profile check. No new test is needed. The other places that still need a look are any other unbraced assertions, since this is part of a wider warning cleanup alongside the cast fixes elsewhere.